The test helper that points every exchange endpoint at a local server lists each setting three times: once to save the production value, once to redirect it, and once to put it back. Adding or dropping a setting means editing all three in step, and a slip silently leaves a test address or a changed transfer timeout in place for later tests. The betting and identity paths are also written twice, once in the redirect and once in the path helpers. I want each setting named once, with its production value restored automatically when the helper goes away, and each path defined in one place.

Right now LocalExchange snapshots every production value into a const member (betting, account, identity, scores, login, charts, country, english, russian, transferTimeout). These members initialise before the constructor body runs, and the body then assigns the local server's URLs. The destructor writes every saved value back by hand. QNetwork::TransferTimeout is a special case: the constructor never touches it, but it is saved and restored anyway because individual tests change it and must not leak that change. The behaviour is correct. The trouble is that a single setting lives in three separate places, and nothing ties them together.

I want to record the restore action at the same moment I redirect a setting. A small templated point(setting, value) stores a closure that captures the setting by reference and its current value by copy, then assigns the new value. keep(setting) does only the capture, which suits TransferTimeout. The closures go into a QList<std::function<void()>>, and the destructor runs them in turn. The list fills in the order the settings are pointed. Each closure writes a different variable, so the order in which they run back does not matter. The settings are statics that outlive the helper, so capturing them by reference is fine. Q_DISABLE_COPY stays, and it matters more now: a copy would hold the same restorers and put the values back twice.

A RAII guard object per setting would also work, but each one would need its own member declaration, which brings back the duplication I am trying to remove. A list of closures keeps one line per setting and handles QString, QStringList and int through the same template. The template deduces T from both arguments. For ChartSites I pass an explicit QStringList, and for the string settings server.url returns a QString, so deduction should agree. That is worth confirming when it compiles.

The betting and identity URL templates are currently written out a second time in the constructor. I will build them from bettingPath("%1") and identityPath("%1") instead, and the account URL from accountPath(), so there is one source for each path. bettingPath now concatenates "/" + prefix + the rest instead of calling arg. With "%1" as the prefix, the result is the same placeholder template the production code later fills in, so the URLs the code sees do not change. While I am here I will drop the QStringLiteral wrappers in favour of plain literals, which is what the neighbouring helpers do as well. That depends on implicit ASCII conversion being allowed in the test build, so I need to check it. I will also shorten the header comment so it describes the paths in words rather than listing every one, and mention that the transfer timeout is restored too.

On edge cases, the order of capture versus assignment matters. point must call keep before it assigns, or the closure would record the test URL as the "production" value. The scores, login, charts, country and product-site settings only ever move through point, so none of them can end up redirected without also getting a restorer. If the constructor threw partway through, the destructor would not run. That is the same as today, and nothing in the construction looks like it throws.

A test should pin down the round trip. Record every production value and the transfer timeout, create a LocalExchange and check that each setting now points at the server and that the betting and identity templates match bettingPath and identityPath with their placeholder. Then change TransferTimeout inside the scope and destroy the helper. Afterwards every setting, including the timeout, must equal its original value.